The TIFF, WebP and HEIF/AVIF readers fail on files that other programs show correctly. TIFF palettes stored as c×256 come out one level off. Compressed strips in separate planes, YCbCr pages with an orientation tag, and old-style JPEG inside TIFF need to show right. Large WebP files should read in bands without losing rows, and a truncated WebP should be refused as incomplete. HEIF files with main brand mif2, a missing ispe, or an ispe smaller than the real size should read. A huge declared size should still be refused as too large.

My test file works out what a TIFF page should look like with `Shown`. For a 16-bit colour map it scales each entry with `Level(value, 16)`. Many writers store a palette level c as c×256, not c×257. Scaling those entries lands on c−1 for some values, so the reference agrees with a reader that shows them off by one. I want both c×256 and c×257 to mean c, which is the high byte. So `Shown` takes `colourMap[i] >> 8`. The new "palette of c x 256" case mixes the two forms, and extremes like 65280 and 65535, so the reader has to take the high byte and must not rescale.

Several layouts probably fail today or have no coverage. The first is planar pages with compressed strips. Each plane's strips have to be decoded separately, not as one stream across planes. I add cases for LZW, for PackBits at 16 bits with four rows a strip, and for Deflate with grey plus alpha. The last uses rowsPerStrip 23, which is more than the page height, so the whole plane is one strip. Old-style JPEG in a strip is hard to rebuild exactly. For that case the reference is libtiff's own RGBA reader, through `test::TiffRgba`, plus a loose bound against the picture that was encoded.

Orientation is the case I trust least. YCbCr goes through libtiff's RGBA interface, and that interface can apply the Orientation tag itself. If our code also turns the picture, YCbCr comes out turned twice. So the orientation test now runs a YCbCr page next to the RGB one, for all eight orientations. The expected image is built by mapping each shown pixel back through `Stored`. Because YCbCr conversion rounds, that page allows a difference of 2 from the expected image through `MostApart`, while RGB must match exactly.

WebP needs to be read in bands, with the file fed piece by piece to libwebp's incremental decoder. The bands have to start in order at the right row, cover all 500 rows, and join into exactly what `Decode` gives. The test file is 700×500 noise and must be over 300 000 bytes, so it really is fed in more than one piece. I check both lossless and lossy. A file cut short by 1000 bytes must be refused with the "損壞的 WebP 檔案(檔案不完整" text. It must not be silently read as a partial picture.

For HEIF I edit a valid file in place. I change the ftyp major brand to mif2, rename ispe so no size is declared, and declare a smaller width. All three must read the same as the untouched file, since the codec returns the image at its real size whatever the header says. Setting ispe to 60000×60000 must still be refused with "圖片太大(60000x60000)". That way the size limit probably still rests on the declared size before any decoding.

One problem with the test helper: `Read` lets a `PictureError` escape. A refused file then aborts the whole test with no useful message. I catch the error, report it through `ADD_FAILURE` with `texts::Describe`, and carry on with an empty image. In another test file, the banded-reduction test also needs to cover TIFF strips, planes, tiles and YCbCr, plus WebP at orientation 1, so the band readers are checked against the whole-picture path.